The tally dialog currently owns the player's records. It loads the tally file when it is created, counts each finished game, and saves the file after every change and again when it is destroyed. So the statistics are only kept if that dialog exists, hidden, for the whole run. Tests must build a dialog just to check game counting. The tally file is written at program end even when nothing was recorded. Keeping and saving the tally should not depend on a window. The dialog should only show the figures and choose who is tallied. An unused tally should write no file.

Today Ttallylist holds a TallyFile and a TallyTable. FormCreate loads the table. On a load failure it shows the error, keeps a damaged copy and starts empty. It then starts a session and fills the own-figures labels and the tallied list. gameEnded wraps everything in a scope guard that saves. It bumps perfect games on a "300" score, calls addgame (catching EConvertError and showing it), and feeds a numeric score to figureave. addgame fills "Players In Current Game" and redisplays the labels, including the selected opponent's. Every click that adds or removes an opponent, and every reset, also saves. The destructor saves once more.

The problem is that persistence and game counting live inside a widget. Whoever reports a finished game has to reach the dialog, and tests have to create one and drive gameEnded on it. The destructor's unconditional save also means that opening and closing with no activity still writes the file.

I want a separate object that owns the file and the table: TallyKeeper, constructed from a path. The dialog takes a reference to it. The keeper exposes table(), addOpponent, removeOpponent and reset. It emits changed whenever the figures move, and gameCounted with the opponents' names when a game is recorded. The dialog connects changed to refresh and gameCounted to loadchecklist, which keeps the old behaviour of addgame showing the current players. I could instead have the dialog subscribe to the game-flow signals and keep its table. That would leave recording dependent on the dialog being alive, so I don't take that route. refresh replaces showOwnFigures. Every change now re-shows the own labels and, if an opponent row is selected, that opponent's figures, which only addgame did before. Loading, damaged-copy handling, the EConvertError report and saving all leave this file. I still need to check that the keeper shows those errors and writes only when something actually changed.

Ordering matters in a few places. In button_resetClick I clear listbox_tally under its signal blocker before calling m_tally.reset(). That way the refresh triggered by changed sees no current row and does not try to show a removed opponent. Afterwards I still zero the opponent labels and resync the checklist. In listbox_tallyClickCheck the keeper's removal fires refresh before the item is taken from the list. listbox_tallyClick checks the row against the table's rowCount, so a stale index past the end just returns. I take a single const reference to m_tally.table() there rather than calling it repeatedly. checklistClickCheck only appends to the list when the keeper accepts the name.

The header sheds the tallyfile/tallytable includes and <optional>. It forward-declares TallyKeeper, drops the destructor, gameEnded, the single steps, save and table(), and rewrites the class comment. Whoever creates the dialog at start-up, probably the main window or session code, must now create the keeper first and keep it alive at least as long as the dialog. It also has to hook the keeper to game events, presumably through something like follow(client). In the tally tests a small holder declares the keeper before the view, so the view is destroyed first. The client-game test can follow the client with a real keeper and read the table instead of spying on GameFlow signals.

The tests should still pin the file contents after a game and again after everything is destroyed. They should cover strikes, a perfect 300 on a tie with no game recorded, and the view's labels updating purely through the signal. A damaged file should still be kept and start empty. A new case should check that a tally that is opened and closed without any change leaves no file behind.